The panel is hard to use with a keyboard or a screen reader. The power meters come across as dozens of unnamed lamps. The other indicator lamps don't say whether they are on. The keys have no spoken names. The menu bar opens only with Alt, even though many desktops teach F10. When the window is too short to show the test space, Tab still lands on the cut-off controls and a screen reader still finds them. Keyboard and screen-reader users should be able to reach everything that is visible, hear meters and lamps as readable values, and open the menus the way their desktop expects.

Today buildDisplay makes every LED a separate Lamp sitting directly on the client widget. That is five Rev_LED lamps, the TX lamp, fourteen FWD_LED lamps, and the protection, OPER and AUTO lamps. To an accessibility client the forward meter is fourteen anonymous children. Nothing about them gives a level. The keys in buildKeys are plain QPushButtons whose only name is their face pixmap. The test space labels, the boxes and the "Hide test" button are children of the client at fixed design positions. applyOuterSize only fixes the window size, so anything below the window's edge is still a Tab stop and still in the accessibility tree.

For the meters I want one widget per bar that speaks for its segments, such as "Forward power: 9 of 14". I don't want to name each lamp. The bar will own its lamps as children. Each segment is placed at its client-relative rectangle, and then the bar shrinks to the bounding box of its segments. That way the design coordinates stay as they are, and the same helper serves the tiny widget's square segments. A small segment lambda in buildDisplay keeps the object names Rev_LED_n and FWD_LED_n and the "index" property, because tests look lamps up by name. One consequence is that the lamps' geometry becomes relative to the bar. Probably the evenPitch check has to map lamp positions into the window instead of reading geometry(). The layout check should treat a bar as ground, the way it treats boxes. The bar must also let mouse events through so its gaps behave as before. The bar's value is the highest lit segment, so it needs a refresh after the colours are set. For the reflected bar I call refresh at the end of drawNow. For the forward bar the shared display code probably has to do the same, so I keep the bar in display_ and list reflectedBar_ in otherBars.

Lone lamps get a title, which makes them announce on or off. AUTO becomes "Automatic band". The shared lamps are presumably titled through a helper on display_ that I call once they exist. A lamp should raise a state-change event only when it crosses between lit and off, and not on every colour change.

The keys become a PanelKey subclass with an accessible name derived from the object name. The central widget becomes a PanelClient, presumably so the client area presents itself properly. setAnnouncer registers that central widget so live changes can be spoken.

F10 gets a window-level QShortcut that makes the first menu action active. From there the arrows work as usual. menuBar()->actions().value(0) yields null if there is no menu, which is harmless.

For the clipped test space I keep the widgets in testSpace_. Labels go in as they are built, and the boxes and "Hide test" go in afterwards. In applyOuterSize, after setFixedSize, I hide any of them whose top is at or below the client height, which is the window height minus the menu bar's height for that width. Anything that shows even partly stays visible. This has to run on every size change, and it already does because applyOuterSize is where sizing happens.

Tests should pin down several things. Bars report "title: n of max" after a status frame. Lamp names flip between on and off. Keys carry names. F10 opens the first menu. With the window at its design height the clipped test-space widgets are hidden and skipped by Tab, while partly visible ones remain. The existing layout and pitch checks should still pass with the nested lamps.